The explore panel's sliders run over their full fixed ranges, even where a value breaks the configuration. The crank can stop turning all round, or the piston's rod can end up no longer than its crank. Each slider should show the sub-spans where its value stays workable, with the other values left as they are, so a student can see where a setting goes wrong before choosing it.

AllRoundSpans already gives the spans of one linkage length over which the crank turns all round. That length is chosen by an index into LengthOf. The panel's fields are described by ConfigurationField entries, each holding a member pointer, so I need a way from a field to its spans. I test the field against each of the four lengths by comparing addresses on a probe copy. This is simpler than keeping a second key-to-index table. On a match I hand off to AllRoundSpans with the field's low and high.

The piston fields follow a different rule. The rod has to stay longer than the crank radius, so I clip the radius span at the top to the rod, and the rod span at the bottom to the radius. When the clipped span is empty, I return no spans at all. The reference angle has no constraint and gets its whole range back. A test should cover a rod shorter than every allowed radius, which gives an empty result. It should also check that the radius span tops out at the rod and that the reference returns one full span. The declaration goes in the header with a comment.